The static-label colouring code picks colours by bare control numbers: lists such as 24, 96, 67… and ranges such as 19 to 39 or 63 to 95. Nobody can tell which label is which, and the same lists are typed out again in the function that recolours labels when reconstitution starts or stops. The rest of the app is moving to named control identifiers. This code should do the same, so each colour group reads as the labels it covers and is written in one place. Every control must keep exactly the colour it gets today.

Today `couleur_statique` is a chain of checks against literal control numbers. A small `parmi` helper searches an `initializer_list<int>`. It handles two exclusions (40, 41), three fixed colours (36, 28, 35), a blue group and a red group whose shade depends on `reconstitution`, a group that is black or grey depending on `valeur`, and 106 and 108, which are blue or red when `valeur == 1`. Everything else that falls in 19–39, 63–95, 104, 110–114 or 122–125 gets a white background with black text and no colour flag. `definir_reconstitution_en_cours` then loops over a hand-copied union of the blue and red lists to reapply colours. Editing one copy without the other would silently leave labels with stale colours after toggling reconstitution.

My plan is to pull the identifiers from the id headers the other windows now use: the main window, exceptions, numbering and reconstitution, plus the cleaning constants. The blue, red and black-or-grey groups become named constexpr arrays at namespace scope, next to the colour constants. `definir_reconstitution_en_cours` then iterates over the blue and red arrays directly, so there is a single source for both groups. I could keep the `initializer_list` helper and only swap literals for names at each call site, but that keeps the duplicated lists, which is the real hazard. So `parmi` becomes a template over a C array reference, using `std::begin`/`std::end`, and `<iterator>` replaces `<initializer_list>`. A small `entre` helper expresses the inclusive ranges with named first and last bounds, which is clearer than raw comparisons.

One range needs care. The old 63–95 block, described in a comment as running from reconstitution's corner options through the renaming window's frames to the cleaning boxes, has no single header that owns its end. I will take the end from `cleaning::kPatternOptions.back().control`, so it tracks the last cleaning check box if options are added. That assumes the cleaning boxes stay last and contiguous in that block, which I should confirm in the cleaning constants. Likewise 96 is the cleaning options frame, so `cleaning::kOptionsFrame` goes into the blue group rather than a main-window name.

Order still matters. 28, 35, 36 and the 24/25 entries sit inside the first range, and several red and blue reconstitution texts sit inside the second. The specific checks must stay ahead of the catch-all range test, exactly as now. I also need to check that every named constant equals the literal it replaces: `kCadrePosition` for 104, `kNumeroReserve`..`kHautAuCentre` for 110–114, `kModeleDisque`..`kModeleAnneau` for 122–125, and `kTexteDebut`/`kTexteFin` for 106/108. An off-by-one in any header would quietly recolour a label.

Beyond this file, the headers have to exist and export these names. Other code such as the main window construction and list helpers is moving to the same identifiers at the same time. The reconstitution text range used to hide controls there probably overlaps the range here, so the two should agree.

A test should fix the behaviour in place. For every control number from the old code, with `reconstitution` true and false and `valeur` 1 and 0, the result from `couleur_statique` should match what the literal version returned. That includes the empty result for 40 and 41 and for numbers just outside each range. A second check should confirm that toggling `definir_reconstitution_en_cours` reapplies colours to exactly the same fourteen controls as before.